The build tool can already turn one marked picture into a single-frame layered image. It has no way to make a layered image with several frames, so a game cannot have an animated sprite or a button with a hover frame. The demo is stuck on one start page with no real pictures.

A folder named like `sprite.fsk.d`, holding numbered pictures such as `0.png`, `1.png` or `2-250ms.png`, should build into one multi-frame layered image. Each frame can carry its own delay. A faulty folder should stop the build with a clear message. The demo should then grow into title and field screens that use such images.

Today a picture named with the layered-image mark becomes a one-frame layered image in the archive. That is what `MarkedImagesBecomeLayeredImages` pins down, including the `ident_code` variants and an RGBA comparison against ImageMagick. `TheDemoBuilds` packs `examples/demo` straight from the source tree and only checks the project and the start page. Nothing can produce a layered image with more than one frame. The demo's next screens need exactly that: a four-frame sprite and two-frame buttons.

I want a folder whose name ends in `.fsk.d` to stand for one layered image. Its archive entry is the folder name without `.d`, with backslashes as the archive uses elsewhere, and the folder's files are not listed themselves. Each file is named by a frame number and an optional `-<n>ms` delay. Frames without a delay get 100 ms. I prefer this to a sprite sheet or to numbered siblings of a marked picture. Each frame stays an ordinary picture that can be drawn or replaced alone. The folder maps onto a single archive name the same way a marked picture does, so a folder and an `anim.fsk.png` claiming the same image can probably fall under the existing "two files of the build have this name" rule instead of a new one.

Order has to be numeric, not by name: `2` comes before `10`, and `10.PNG` must be accepted with an upper-case extension. Several things should each stop the build with no `game.dat` left behind, and the message should carry the path inside the folder where there is one:
- a frame whose size differs from the first frame
- a number given twice, such as `01.png` next to `1.png`
- a file that is not a numbered picture, such as `readme.txt` or `3-fastms.png`
- anything in a subfolder
- a `.png` that does not decode

Alpha should follow each frame's own picture. A transparent frame has alpha and an opaque one does not.

The demo changes along with this. Its pictures are drawn during the build, and the comment points at `examples/CMakeLists.txt` for that. The sources plus the drawn pictures are staged under `MOBU_BINARY_DIR/demo-src`, and both the pack test and the headless demo run now build from there. Because staging can be missing, I assert first that the staged folder holds `project.ini` in the pack test and `start.mss` in the headless run. That way a missing stage reads as such, not as a confusing build failure. The window end-to-end test and the command-line tests gain related checks too, but they are separate.

For `TheDemoBuilds` I check that:
- the new pages `title.msb`, `field.msb` and `square.msb` are present
- every picture became a layered image with the expected frame count: one for stills, four for `sprite.fsk`, two for each button
- `cg\sign.map` is there
- no `.png` source and no `.sh` art script leaked into the archive

The frame-folder test runs with `ident_code` 0 and a non-zero code, and uses a non-ASCII folder name (`歩き`) to cover name conversion. It checks:
- the exact archive entry list
- four frames in numeric order with delays 100, 250, 100 and 40
- 12 by 9 frames that match ImageMagick's own reading pixel for pixel
- the alpha flags

For the per-frame comparison I add a small helper, `FrameRgbaOf`, that copies one frame into a fresh list and reuses `FrameRgba`. The faults test builds a clean two-frame folder first, then adds one bad file at a time and removes it again. It ends with the collision against a marked picture of the same name.